Every test file starts with the same long run of gtest, Qt and test-support includes. Tests that change environment variables each save and restore them by hand, and they do not all do it the same way. In the start-up tests, the planted-runtime-folder test puts TMPDIR back as an empty value even when it was unset to begin with, so later tests run with a changed environment. The HandOver test also writes its own event-pumping wait loop. I want one shared way to do each of these things, so that every test leaves the environment as it found it and the files are shorter and easier to read.

Right now the start-up tests change the environment with qgetenv, qputenv and qScopeGuard, and each test writes its own version. APlantedRuntimeFolderIsRefusedAndLeftAlone saves TMPDIR and XDG_RUNTIME_DIR. On exit it always calls qputenv for TMPDIR with the saved value. If TMPDIR was unset, that leaves it set to an empty string, not removed. XDG_RUNTIME_DIR is put back only when the saved value is non-empty. OneHolderAtATimeAndALeftoverLockFileDoesNotBlock uses a ternary that unsets or puts back, which is closer to correct. The other test files have the same hand-written code. The desktop-entry file even has a whole save/restore list inside TempDesktop. The cause is simply that there is no shared helper, so each copy drifts.

I plan to use one scoped guard, EnvGuard. It takes name/value pairs, and an empty value means "unset for the duration". On destruction it puts back exactly what was there before, including "was unset". That single rule removes the TMPDIR leak and the inconsistency between the two tests. In TempDesktop the guard can become a member placed after m_dir, so it is built from the temporary path. Because the guard is declared last, it is destroyed first, so the environment is restored before the folder goes away. I need to check that ordering when I write it.

The HandOver test pumps QCoreApplication::processEvents under a QElapsedTimer for up to 60000 ms. The browser tests already call pollUntil, so I will use that here with the same 60000 limit and assert on its result. This probably needs support/browser_process.h, or it may come through the shared header; I still need to check where pollUntil lives. I will keep the timeout unchanged in this file. The browser tests raise their own waits to 120000 ms for slow first starts, but that is a separate matter.

For the includes, I will move gtest, the common Qt headers, ini_file, program_folder, local_http_server, recording_view and temp_home into one support/test.h, and include that instead. Files that still need something more specific keep it, for example process_runner here, lz4 in the Firefox tests, and QMap in the settings tests. Every test file should be switched at the same time, so none depends on a header another file happened to include. The desktop tests also replace their own QProcess run with a shared run returning a RunResult, and rename their local wrapper to tool to avoid the name clash.

For tests of this work, the existing suites are the check. They should still pass unchanged. Running them in one process, with TMPDIR and XDG_RUNTIME_DIR unset beforehand, should leave both unset afterwards, which the old hand-written code did not do for TMPDIR. A small test of EnvGuard itself, covering set, unset and restoring a variable that was originally absent, would pin that down directly.